Each parameter server's de-duplication table picks a key's home cell from the low bits of the mixed key. Callers often assign a key to a server by taking the same mix modulo the server count, so every key on one server shares those low bits and lands in a small fraction of cells. This causes long probe chains. Homes should spread evenly across the table whatever the server split is.

Today the rebuild loop computes a key's home as Lume::MixKey(key) & mask, with mask equal to active_ - 1, and then probes linearly. If the server is picked as MixKey(key) mod N, every key that reaches a given server is congruent mod N. When N shares factors with the power-of-two table size, for example an even or power-of-two server count, those keys fall into only a fraction of the home cells. Chains then run long, even though the load stays under the GrowAt limit of half the active part.

I'll take the home from the top bits instead: MixKey(key) >> shift, where shift is clzll(active_) + 1. For a power-of-two active_ that yields log2(active_) bits, so the index stays within the active part. I can't use clz on the mask, because that breaks when active_ is 1. With active_ equal to 1, shift would be 64, which is undefined for a 64-bit shift, so the active part has to hold at least two cells. I need to check the sizing code to confirm it does. Probing still wraps with & mask. I'll expose Shift() next to Mask() and change every lookup path that computes homes, since lookups that still use & mask would miss keys inserted this way. A test should insert keys filtered to one residue mod a power-of-two server count and check that probe lengths stay short and that every key is found again.